When a conversion stops before anything has begun, the status bar gives the wrong message. This happens when the user cancels the question about existing files, or when the watermark's font or image fails to load. In the first case the bar says "Conversion is not complete". In the watermark case the bar is left showing "Preparing...". Both are misleading, because nothing ran and nothing was written.

In these cases the status bar should go back to whatever it said before Start was pressed, for example "Ready". Often the user only needs to fix the watermark settings and try again, and the status text should not suggest that a run began.

Today StartConversion sets the status to "Preparing" and then runs the checks and the plan. PlanRun writes "Conversion is not complete" when planning fails, but only for problems that are not watermark problems. For a watermark problem it writes nothing, so "Preparing" stays on screen under the warning. When the user cancels AskAboutExistingFiles, the code again writes "Conversion is not complete". In neither case was anything begun. The first case leaves a transient state stuck in the bar, and the second claims a failure that did not happen.

The fix is to read window.StatusText() before the status is switched to "Preparing". I then pass that saved text into PlanRun and restore it in both places. I considered hard-coding "Ready" as the restored text, but the status before a run is not always "Ready". It might be the summary of a previous run, and that should come back unchanged. PlanRun gets a new parameter, statusBefore, because it is called from two places. One is the first plan. The other is the re-plan after the user picks an existing-files answer that differs from the plan's. Both calls need the same saved text. Non-watermark planning failures and failed FirstFailedCheck still say "Conversion is not complete". Those are real problems with the inputs or the output folder, so the message still fits. The warning dialog is shown exactly as before.

For tests, the conversion-start test should now expect "Ready" instead of "Preparing..." after an empty or missing watermark image. The same should hold for a watermark font that does not load, probably in the same table. A case that cancels the existing-files question should see the earlier status text restored. Other failed checks should still end on "Conversion is not complete". The re-plan path is worth a check too, since a watermark failure there should also restore the saved text.